The upload tab's graphic view draws bare coloured lines, with no axes, no axis names and no legend, so users cannot tell which line is which column or what values and times they stand for. The graph should show labelled axes and a legend naming each column, in the catalog's words.

Today the upload tab test paints the pane at 100 by 50 and only checks that exactly four calls are recorded, so it pins down nothing but a count of line segments. Once the graphic view draws axes with names and a legend per column, that count stops meaning anything. The pane is also too small to hold tick numbers and legend text. So I give the test a 300 by 150 pane, which is large enough for the labels.

I don't want to freeze the whole drawing sequence into the test. That would break whenever the layout shifts a pixel, and the data pane's own tests already go into detail on ticks, swatches and positions. Here I only check that two text calls are present among the recorded calls. One is the legend entry "Value 1" at 16,1 in black. The other is the y axis name "value" at 2,16. Searching for them with std::find needs the algorithm header. The calls after that, tick_100ms and Clear, stay as they are.